The font dialog round-trip test in the Qt user-dialogs tests depends on the shared data-row helpers only for two cases. That puts the case data in a separate function and reads each field back by column name and type. The test should be self-contained and easy to read, with both cases written as plain values. It must still check the same behaviour, and a cancelled dialog should show up in the failure message instead of merely failing a check.

Today fontDialogRoundTrip_data declares four columns (Name, Size, Bold, Italic) through DataRows and adds two rows. The test body then fetches each one and builds a FontChoice, setting the size-set flag from size > 0 and keeping the remaining fields fixed: false, true, Qt::darkGreen. It queues an accepting WhenShown for QFontDialog, calls Port.FontDialog, verifies that the result exists and compares FontLine strings. With only two cases and three fixed fields, the column indirection hides more than it saves. The size-set flag being derived from the size is one more thing to read past.

I'll write the two FontChoice values out in full and loop over them in the test itself. The first has an empty name, size 0, size unset, bold and italic. The second is "DejaVu Sans Mono" at 13, size set, plain style. Each pass queues its own WhenShown before calling FontDialog, so every dialog opened gets accepted. Rather than a QVERIFY followed by a dereference, I'll compare FontLine of value_or(FontChoice{"(cancelled)"}) with FontLine(initial). That way a cancel fails the comparison with a readable name instead of a bare verify. One thing is lost: a data-driven test names the failing row, and a loop doesn't, but the FontLine of each case differs enough to tell them apart. With DataRows no longer used here, its include goes. What stays pinned is what the comment describes: accepting unchanged returns the initial choice, including the empty-font case where the family and size stay unset.